The folder translation view always uses the plural "lines", even when the count is one. A file row reads "1 lines", and the finished summary reads "1 lines in 3s". It should say "1 line" and "1 line in …" when exactly one line is counted, and keep the plural otherwise. Wrong grammar in status text looks careless and should be fixed.

In `fileLine`, the file-row count is built with `text(u"%1 lines")` whenever `row.lines > 0` or the status is "done". In `FolderCommands::onFinished`, the summary ends with either the translation-memory variant or `text(u"%1 lines in %2.")`. Neither checks for a count of one, so a one-line result comes out as "1 lines". Zero stays plural ("0 lines"), which is correct English. I will pick a singular key when the count equals 1 and otherwise keep the existing keys. I prefer that to QObject::tr with %n plural forms because `text()` looks up strings in a fixed list of known keys. So each new string, "%1 line" and "%1 line in %2.", also has to be added to `knownKeys()`, or it probably will not be found or translated.

I will leave the translation-memory sentence alone. It only applies when `fromMemory > 0`, and "%2 from the translation memory" has its own count, so a full singular treatment there would need several more keys. A test should check that a row with one line shows "1 line", with two shows "2 lines", and with zero on a done row still shows "0 lines". It should also check that a summary with one line and no memory hits ends in "1 line in …".